The test suites around the trip database keep duplicate helpers. The GUI test header has its own trip maker, file-image builder and byte read/write functions that repeat what the store test utilities already do. Each store test also spells out the same setup steps at length. That makes the tests long and lets the helpers drift apart. I want one small shared set of store test helpers that every suite uses: a temporary directory, byte I/O, tagged records, file images and a ready-filled record table. Then the suites can become compact, table-driven tests without losing what they check.

Today `TempDir` is a full class. It builds a pattern under the temp directory, calls `mkdtemp`, reports failure with `ADD_FAILURE`, and exposes the result through a `path()` accessor. Copying is deleted, and `Names()` returns a vector that it sorts with `std::sort`. `WriteBytes` opens a stream, writes, and asserts `out.good()`. Every test that needs a table fills it by hand with `ReplaceFromFile`. The GUI test header carries its own `Trip`, `DatabaseBytes`, `WriteBytes` and `ReadBytes`, so there are two sources for the same fixtures.

I'll make `TempDir` a plain struct with a public `path` member. The member is initialised with the pattern, and the constructor calls `mkdtemp` on `path.data()`, which is fine because member initialisers run before the constructor body. A failure becomes an `EXPECT_NE` against `nullptr`. If it fails, the destructor's `remove_all` with an ignored error code is harmless. `Names()` returns a `std::set`, which is sorted by construction and compares directly against a brace list, so `<algorithm>` goes and `<set>` comes in. Directory entries are unique, so nothing is lost by using a set. Every caller of `path()` has to become `path`, and I'll need to sweep the test files for that. Without the deleted copy operations the struct becomes copyable, and a copy would try to remove the directory twice. Tests only construct it locally, so I accept that, but nobody should pass it by value.

`WriteBytes` shrinks to a one-line temporary stream. It loses its own write check, but the tests read the bytes back or parse them, so a failed write still shows up. `Tagged` only gets tighter formatting. I'm adding `TableOf`, which returns a `RecordTable` filled from a record vector and `EXPECT_TRUE`s the fill. That relies on `RecordTable` being returnable by value, which I still need to confirm. This one place removes the repeated fill-and-assert boilerplate.

Elsewhere, the GUI test header should include this header and build its trips with `Tagged("r" + k)` and its bytes with `FileImage`, dropping its private copies. Its expected field texts therefore change from the "f3 r7" form to "r7.3", and any assertions written against the old text need updating. The database format and record table tests fold into table-driven cases that use these helpers. What the tests must keep pinning down stays the same: line splitting, count parsing and rejection of bad counts, acceptance and refusal of whole files, and stale slots surviving a replace.